Several insert windows each build their own F-key shortcuts and their own "delete a row, then renumber the first column" loop. The code differs slightly from window to window, and when someone fixes one copy the others stay unfixed. The pending-book insert window should bind its zoom keys and delete page rows the same way the other insert windows now do, with no behaviour change for the user.

In TBookInsert::buildUi, F7 and F8 step the zoom through a local bindKey helper. Tidn_insert creates raw QShortcuts for the same thing, and Tmz_insert uses yet another helper. In removePage, the code converts the one-based data row to a table row by calling removeRow(row - 1). It then calls renumber() and after that runs a loop of its own that rewrites column 0 with 1..dataRowCount. That loop repeats the renumbering pattern found in the other windows. I'm switching this window to the shared key binder in address/window_keys.h, which the other insert windows are adopting too. For deletion I'll use Grid::removeDataRow, which takes the data row directly and, judging by how the sibling windows drop their loops, probably renumbers column 0 itself. That lets me delete the trailing loop. I keep the guard as it is (row > 0 and a non-empty CNumber cell) and still call renumber() afterwards. I also need to confirm that removeDataRow really does the column-0 renumbering, and I'm including entry_fields.h alongside.

Tests should cover three things. Deleting a middle, first, or last page removes exactly that row and leaves column 0 numbered 1..n. A header-row or empty selection deletes nothing. F7 and F8 still change the zoom by +1 and -1.